ShowAllLines repeats the walk that expands every collapsed fold header instead of sharing the search the folding commands already use, and the window procedure and SendObserved each copy the same interception of event-mask and folding messages. One shared path for each is wanted, so a later fix cannot reach one copy and miss the other.

ShowAllLines shows every line, then steps through SCI_CONTRACTEDFOLDNEXT from line 0 with no upper bound, setting each header found as expanded. The other source file has a namespace-local ExpandCollapsedHeaders that does the same walk but stops past a given last line, and only Expand and UnfoldAll can reach it. I am making it a const member of CEditorView, declared beside SettleFoldChanges, so ShowAllLines can call it with the range 0 to line count minus one. That range covers every line, so the bound changes nothing there. Expand and UnfoldAll then call the member without passing the view.

WindowProc and SendObserved both answer SCI_GETMODEVENTMASK from m_eventMask, rewrite the SCI_SETMODEVENTMASK argument and call HearFoldChanges before folding messages. I am moving that into one InterceptObserved that reports whether the view answered the message itself. A test should check that ShowAllLines still leaves no header collapsed and that reading the event mask returns what the caller set through either way in.